Table borders sitting close to their text are wrongly thrown out as not being rules, and a slightly skewed border gets judged by ink that is not actually beside it. The check that tells a real rule from a run along the feet of touching bold letters should look only at a thin band hugging each rule along its own slant. It should accept a border even when cell text is set tight against it. It should still reject baselines of bold text, where letters stand directly on the run. This matters because missed rules break table structure detection on ordinary scanned pages.

Today `StandingClear` takes each connected component of the rule candidates and hands its bounding box to `Crowded`. That function lays two axis-aligned strips, `kShoulderInches` (0.03 in) wide, just past `kHaloPixels + 1` on either side of the box. It counts ink in each and calls the part crowded if either strip exceeds `kMaxShoulderInk` (0.3) of `along * wide`. The strips are rectangles parallel to the page axes, placed against the bounding box rather than against the rule itself.

That placement is the trouble. A skewed rule is a staircase, so its bounding box is thicker than the rule by the whole rise. A strip laid against the box edge lies right beside the rule at one end and well away from it at the other. Along much of the length it samples whatever happens to be there, often the text in the neighbouring cell, instead of the paper that should hug the rule. The 0.03 in width also reaches far enough to pick up text that a typesetter puts close to a border. The denominator `along * wide` is a fixed rectangle area rather than the area the strip truly covers. Together these make the test reject genuine borders in tight tables.

My approach is to make the strip follow the rule. I dilate the candidates across the rule direction by an odd width, so the brick is centred on the row. I then translate that mask by a shift of `kHaloPixels + 2 + wide / 2` before and after, bringing in white. Each rule's own shape, slant included, then produces a band at a steady distance from it. ANDing the band with the ink gives the ink in the shoulder. I compute both sides once for the whole image in a small struct, not per part. For each part I count strip pixels and ink pixels inside a box grown across by `shift + wide`, and compare ink against `kMaxShoulderInk` times the measured strip area. Measuring the real strip area, rather than assuming a rectangle, keeps the ratio honest near page edges where translation drops pixels. With the band now hugging the rule, I narrow it to 0.015 in. I raise the allowed fraction to 0.5, since tight text may legitimately fill some of the band, while letters standing on a run fill most of it.

I considered keeping the per-part rectangles and shearing them by an estimated slope. The staircase has no single slope, though, and the morphological shift gets every step right for free.

There are edge cases to watch. A part whose strip falls off the image yields zero strip pixels. Zero ink then fails `ink > 0.5 * strip`, so the part is kept rather than dropped. The grown box can also overlap the shoulder band of a neighbouring parallel candidate, so close double rules may pool their counts. That is probably acceptable, but it needs a look. If the dilation fails, the function returns null, like the other allocation failures. The shift must clear the antialiased halo, which is why it starts two pixels past `kHaloPixels`. For rules thicker than one pixel, the shifted band's far edge moves out with the thickness, and that is still within the reach used for the box.

A test should pin down that a slightly skewed table rule with cell text about 0.02 in away is kept. A straight run along the feet of touching bold letters must still be rejected. A rule running to the image edge must not be rejected for lack of strip. Callers of `StandingClear` keep the same signature, so nothing else should need changing. Existing fixtures tuned to the old thresholds are worth rechecking.